When a drum slice is lengthened, its decay fill follows that sound's decay only as far as the sound was ever heard. A hat sample split into two sounds runs into this. One of them is only ever heard for a short span before the next hit, and its fill then holds a decay that falls slower than the sample really does. The result is audible pre-echo before the next hit. The fill should keep falling as the same sample did where it was heard ringing longer.

Right now `process` computes `decays` with `SoundDecay::of` and passes `decays[cuts[i].sound]` straight to `sl.decay.follow` for each slice that has a sound. A sound's decay only has frames up to its longest-heard span. When a hat is told apart into two sounds (for example one hit over the ring of another), the short-lived label never gets the long frames. So past its last frame the fill uses the short label's own decay beyond that span, and that stays too loud when the slice is stretched by a ratio like 1.5.

I want to build a second set, `fillDecays`, once per call with `SoundDecay::carriedOn`, and hand that to `follow`. I keep `decays` itself as it is because other uses may want each sound's own measurement. A sound's levels are extended with the frames of the longest other sound that has the same hop and fell alike over the frames they share. "Alike" means levelled at the own end, with every frame from 20 ms on within 3 dB. The borrowed frames are scaled to meet at that end point.

I refuse to extend a ring shorter than 100 frames, or one that fell less than 20 dB, because a tom or an open hat cut short matches any long ring. I also never extend the longest sound itself.

Tests should pin three cases. Two labels of one sample should carry on and land within 4 dB of truth before the next hit. A ring that has hardly fallen should keep its own decay. So should a sound that fell unlike the long one.